The selling screen, like the other play screens, reaches nearly everything through convenience wrappers on the central game object: popping screens, showing notices, reading the kitchen, setting the shown cooking method, playing sounds, checking cancel and button input. That object has grown into a grab-bag whose wrappers hide which subsystem owns what. We want the selling screen to keep behaving exactly as it does now. It should get screen-stack work from the screen manager, kitchen and menu data from the world, sounds and fonts from the stage, and list input from the shared list-input helpers. The broad wrapper surface can then shrink.

Today the selling screen's entry point calls many thin forwarding methods on CVemuComp. These include PopScreen, ShowNotice, set_shown_cooking_method, handles(), kitchen(), Sound, message_font, ListCancelled and ButtonPressed. PrepareSelling and ShowSelling also go through kitchen(). The logic is sound. First, if the shop is closed it clears the shown cooking method and waits for the message handle to stop waiting, then pops and posts the closing notice. Second, a cancel or decide press pops the screen. Third, fatigue is applied and a random dish is tried for sale. Each servable portion keeps selling while a rolled chance holds, and a failed ServeToCustomer breaks out without counting. On a sale it plays the get sound, books it, shows the method and appends the message. None of this flow needs to change. The problem is only where each call lands.

The other screens are moving to the owning subsystems: screens() for Push, Pop, Replace, ShowNotice, handles() and play state; world() for kitchen, made_dish and candidate_dish; stage() for sounds, fonts and windows. Input checks become free functions in list_input.h that take the game. Selling has to follow, or it keeps the old wrappers alive on its own. So I include game/screens/list_input.h and call ListCancelled(game) and ButtonPressed(game, kButtonDecide). I replace set_shown_cooking_method with direct writes to screens().play().shown_cooking_method, in all three places it is set. kitchen() becomes world().kitchen everywhere, including the RestaurantRank argument, ServeToCustomer, UpdateMenuAvailability and AnyServableDish. The message colour constant moves from CVemuComp::kMessageColor to Stage::kMessageColor, and the font comes from stage().message_font().

I could keep the wrappers and only change the other screens, but that leaves two paths to the same state and no pressure to delete them. I could also pass narrower subsystem references into SellingScreen instead of the whole game. The screen table probably calls every screen with CVemuComp&, though, so I keep that signature. SetCloseWhenDone and ShowOrAppendMessage stay on the game object for now. ShowSelling already uses screens().OpenNotice, so it only needs the kitchen access moved.

Edge cases are about behaviour being the same, not new logic. The closing-time branch must still return before the cancel check. It must also still clear the shown method on every frame, even while the message is waiting. The negative cooking_minutes reset must still clear the method. The servable check in the loop and the break on a failed serve are untouched. Since shown_cooking_method is now a plain field write, I should check that the old setter had no side effect, such as a redraw flag, that a direct write would skip. The same goes for the old ListCancelled and ButtonPressed wrappers compared with the free functions. Both need a look.

Outside this file, the wrappers can only be removed once every caller is gone. The cooking, resting and menu screens are converting alongside. Anything else still calling kitchen(), PopScreen or set_shown_cooking_method needs a search before the declarations come off CVemuComp. Stage must really expose kMessageColor, and list_input.h must declare both free functions.

A test should pin down the observable behaviour. At closing time with no waiting message, the screen pops and the closing notice appears, with the shown method at zero. Cancel or decide pops without applying fatigue. After a forced sale, the shown method equals the dish's method_code and a message is queued. When cooking_minutes drops below zero, it is clamped to zero and the method is cleared. ShowSelling should give the "メニューがありません" notice for an empty menu and "材料がなくなりました" when no dish is servable, and return false in both cases.